Measuring the text width of date cells is slow. It builds a full UTC QDateTime for every value just to count the year's digits. Nearly all real dates fall in years with four digits, so this costs a lot when a table sizes its columns over many rows. Date cells should be measured much faster, and every length should stay exactly the same.

Today the Date case of RowSet::textLength turns the millisecond count into a QDateTime with fromMSecsSinceEpoch. It reads the year and uses digitCount to get the year's length, adding one for a minus sign. The day part is then 6 plus the larger of 4 and the year length. A clock suffix follows when the time of day is not midnight. Building that QDateTime is the costly step. For years 1000 through 9999 the year is always four digits, so the day part is always 10. I can check the range with two plain integer compares against precomputed millisecond bounds: the first instant of year 1000 and of year 10000 in UTC. These are computed once at namespace scope.

The clock rule is ms % kMsPerDay. For negative ms, C++ remainder can be negative but is still zero exactly at midnight. Years before 1000 fall below the lower bound, and years with five or more digits reach the upper bound, so both fall through to the existing path. The lower bound is inclusive and the upper bound exclusive. Those edges need care. A test should check lengths at those two edges, one millisecond to either side of each, and also at midnight against non-midnight times, for both positive and negative epochs.